Loading a scene file is slow because the reader makes thousands of small typed reads between the vertex blocks, and each refill of the underlying file's small buffer costs a system call. Scene loading should touch the source in large chunks instead. Large block reads should stay as fast as they are now, and available() should keep reporting the bytes left so the reader's size checks still work.

Today SceneInputStream wraps a source stream it does not own. It counts the bytes it hands out in m_left, so available() can answer without asking the source again, and read and skip probably pass straight through to the source. A scene file is mostly tiny reads (headers, counts, floats, matrices) between vertex blocks, so nearly every read ends up refilling the file's own small buffer, and each refill is a system call. I want the stream to keep its own read-ahead buffer. I'll make it an array of bytes with a position and an end, filled BUFFER_SIZE bytes at a time, or less when fewer bytes are left. A read as large as the buffer skips it and goes to the source directly, so big vertex blocks aren't copied twice. Buffering inside the reader at each call site would be more invasive than doing it once in the stream.

read must return fewer than n bytes only at the end of the source, so it has to drain the buffer and then keep reading; I'll document that. skip has to use buffered bytes before it touches the source. m_left must still count what is handed out, not what is fetched ahead. Because the source is read ahead, nothing else may read it while this stream is in use, and I'll say so in the class comment. Tests should cover reads that cross a refill, reads of at least the buffer size, skip across the buffer edge, available() after each of these, and a short read at the end of the file.